A pause in the update tool cannot be interrupted today. Once it starts, it runs to its full length. A long pause therefore holds up cancelling an update. Pauses should end promptly when a cancel is requested, and callers should be able to tell whether a pause finished or was cut short.

Right now Pause(Millis) returns nothing. It adds the full duration to the paused total before it waits. It waits in one of two ways: by sleeping with QThread::msleep when it is off the application thread, or by running a local event loop with a precise single-shot timer. Neither way checks a cancel token. So a ten-minute pause cannot be stopped. Counting the full length up front also overstates the total whenever a pause ends early.

I'll give Pause an optional CancelToken pointer and make it return bool: true when it ran out, false when it was cancelled. A token that is already set gives false at once, even for a zero-length pause. EventWait gets StopOn, so its Until loop stops on the same token. The paused total should count only the time that actually ran. Callers of Pause need a look to see where the new result matters.

Tests should cover three cases. First, an unset token still pauses normally, and the totals add up to 50 ms. Second, a token cancelled by a timer after 50 ms ends a ten-minute pause early, and the total stays below the full length. Third, a token that is already set allows no pause at all.